Several lines in the sweep tests run far past the width the rest of the test code keeps to. Examples are the jump clock's now_ns and sleep_until_ns, the worst-error update, the wide-span frequency check, the table of refused settings, the check on the kept copy of the last sweep, the expected trace for garbage on the line, and the megahertz conversion cases. They are hard to read and review side by side. Those lines should fit the usual width. The tests must check exactly what they check now. Where a failure would only print "false", it should show the values instead.

The sweep test file packs several statements onto one line. JumpClock::now_ns declares `a` inside an if with an initializer and chains three conditions. sleep_until_ns is written on one line as well. In PointCountsFrequenciesAndRefusedSettings, `worst` takes a three-way std::max over an initializer list. The wide-span check compares two pairs from vna_point_frequency, and the refused table lists three tuples on one line. Other long lines are the kept-sweep check in CutShortInTheMiddle, one row of the expected trace in GarbageOnTheLine, and the cases array in MegahertzToHertz. Each of these runs well past the width the rest of the tests keep to. Nothing is broken. This is about readability and about how failures report.

Most of the fix is plain reflowing. I break the argument lists of EXPECT_EQ and ASSERT_EQ so the expected value goes on its own line. I put each refused setting on its own line and add a trailing comma, so a new row later touches only one line. The trace row with the mode write goes on its own line, and the conversion cases open on a new line after the brace. None of this changes what is compared.

Two spots need a real rewrite rather than a line break. In now_ns, the if-with-initializer cannot be split nicely, so I declare `int a = at.load();` before the if. That only widens the scope of `a` to the rest of the function, where nothing else uses it. compare_exchange_strong still gets the same lvalue and, on failure, still writes the current value back into `a`. The other spot is the three-way max, which I turn into two successive std::max calls, one for the S11 error and one for the S21 error. With finite non-negative errors the result is the same maximum. A NaN error might be ordered a little differently by the pairwise form than by the initializer-list form. But the test already asserts the values are bit for bit the raw ones, and the errors come from parsed file data, so that probably never arises.

The kept-sweep check currently reads EXPECT_TRUE(a == b && c == d). When it fails, gtest only says the expression was false, which tells me nothing about which point or which parameter differs. I rewrite it as EXPECT_EQ on a std::pair of the kept S11 and S21, rebuilt with cf, against a pair of s11(i) and s21(i). That keeps the same equality test and gives a printed value on failure. I still need to confirm that cf and the return types of s11 and s21 agree, so the pairs compare and print. If they were different complex types, the pair comparison would not compile. Probably they are the same float complex, since the current code already compares them with ==. I leave the ASSERT_TRUE on raw versus corrected values in the first test as it is, since it streams the index and fits once the max line is split.

The same cleanup is happening in the CLI test, where long loops and comparisons are also being split up or shortened. Here I keep to this file and change no behaviour, constants, messages or expected trace strings. The wide-span case with `top` and 2001 points stays as it is, and so do the three refused settings and their messages.

No new test is needed, because the point is that every existing test checks the same thing. What I should confirm is that everything compiles and the sweep and conversion tests still pass as before. I should also check that the JumpClock still moves time forward by 31 seconds exactly once, after the acquired count reaches `at`.